Reading a FASTA file whose sequences wrap over several lines copies every such sequence into a joined string when the file is read, so the whole file's residues are held twice in memory. For large wrapped inputs this doubles the memory used. Records should keep pointing into the text that was read. A sequence should be joined only when a caller needs it, one record at a time, with a buffer the caller can reuse.

Right now `SequenceRecord::sequence` is always a whole sequence. One clean line is a view of the text read. Anything wrapped, or holding blanks, gets joined by `SequenceInProgress` into a fresh string in `SequenceFile::joined`, so a wrapped file ends up joined in full. I'll replace the field with `text`. That is either the one clean line, or, when `wrapped` is set, the stretch from the first sequence line to the last with its line ends and blanks still in it. The reader then only records where those lines start and end and counts the residues into `wrapped_length`. Then `length()` can answer without joining anything.

A free `sequence_of(record, scratch)` does the join into a buffer the caller owns and hands back `text` unchanged when nothing is wrapped. `joined` stays for interleaved formats. Edge cases: a record with no sequence lines keeps an empty `text`, and a single line containing blanks still counts as wrapped. Every reader of `.sequence` has to change, including the family run and the fuzz round-trip check, which now needs per-record storage. Tests should pin that `sequence_of` on wrapped records matches the old joined result and that `length()` equals its size.